The placeholder title art generators each define their own small helpers for building sequences, and several of them use the same short, generic names for different shapes: one file's "centred" helper is a centred square, another's is centred on the screen, and "At", "Box" and "Body" mean different things in different files. This is confusing to read and tends to clash as helpers get shared between the art files. Each local helper should have a name that says what it builds, with no two files using one name for different things. The generated art must stay exactly the same.

In this file, `Body(name, frames, rgba, w, h)` builds a `Sequence` with a single "Origin" point at (0, 0) and sets `left` to `-w / 2`, so the sprite is centred horizontally on its origin. The rest of its body sets up the placement, and it is what the heroine, the rose, the start marker and the done button all use. The name `Body` says nothing about that placement. It reads like a part of a figure, not a way of anchoring a sprite. The sibling art files have the same problem with `Centred`, `At` and `Box`. Those names mean a centred square in one file, a box centred on the screen or a square at a position in another, and an arbitrary rectangle at a position in a third.

The need is mostly about naming. The art files are moving towards a common set of pieces, such as a shared origin point, the ink colour and a positioned-rectangle helper. Once those come in through using-declarations, file-local helpers with the same generic names will shadow or collide with them. They also make it hard to tell which "At" a call means. So I want every local helper named after what it builds. Here that name is `StandingSequence`: a sprite that stands on its origin, centred horizontally.

I could make the local helpers `static` and leave the names alone, or wrap each file in its own deeper namespace. That would avoid link-time clashes, but it would not fix the confusion for a reader, and it would not stop a using-declaration from a shared header from colliding inside the file. Renaming is cheap. It keeps each helper where it is used and makes the call sites explain themselves, so I prefer it over moving everything into the shared header. The shapes differ too much for one helper to serve them all.

The change should keep behaviour the same. The arguments passed at every call site stay as they are: the Quilla skating states per direction, the eight spins, the end activity, the lip-flap gestures, the rose throws and idles, the start marker and the done button idle and flash. Only the callee name changes. The longer name pushes some calls in `HeroineAnimations` past the line limit, so those need rewrapping in the project's formatting style, with the arguments kept the same. I need to make sure no call to the old `Body` is left anywhere in this file, and I should probably check that no other file relies on a helper by that name, though it sits in an anonymous namespace.

Alongside this, the other art files get matching renames. `Centred` becomes `CentredSquare` in the kitchen file and `ScreenCentred` in the living-room file, and `At` becomes `SquareAt` there. Files that had their own copy of the origin point, the ink colour or a positioned box take the shared ones from the common header instead. The kitchen file's orange and brown constants get more specific names so they do not clash with anything shared.

For testing, the build succeeding is the first check, since a missed call site is a compile error. The stronger check is that the generated placeholder art is identical before and after: the same sequences, names, frame counts, colours, sizes, origins and left/top offsets for every animation this file writes. Comparing the output files byte for byte would show that the rename has not changed any placement.